Several parser behaviours have no tests, and some are not settled yet. Ill-formed UTF-8 broken by a tab or newline in the middle of a sequence must stay broken, not rejoin once the tab is stripped. Unicode domain labels of any length, including thousands of characters, must encode to a valid "xn--" label that decodes back and whose href reparses to the same URL. Punycode encoding and decoding must be correct on their own, reject malformed input, and be usable outside the Windows backend. Path rules must give the same result wherever their bytes fall in the input.

Right now Punycode decoding lives only in the Windows IDNA backend, as a private helper, and nothing encodes Punycode on our side. That helper also copies every byte before the last '-' straight into the output as a code point, so a label like "\xC3\xA9-kva" gets through even though its basic part is not ASCII. I want one shared decoder with a matching encoder that the Windows backend and the tests both call, and I want it checked against known answers: "zca" for ß, "bcher-kva", a snowman, an astral character next to an ASCII one, and RFC 3492's Arabic sample (A). Each case must round-trip, and three inputs must fail: "-abc", "9999999999" (which overflows) and the non-ASCII basic part.

Long labels are the next gap. The spec puts no length limit on a label here, so a label of 999, 1000, 1001 or 5000 characters should come out as one "xn--" label followed by ".example". I can't hard-code a 5000-character expected string, so the test decodes the ASCII label with the shared decoder and compares it with the alternating é/b text it started from. 'B' is written upper case so that the lower-casing is checked too. The test also reparses href() to confirm it gives the same URL. The Windows backend relies on IdnToAscii, which refuses labels whose ASCII form is longer than 63 bytes, so the test skips when idna_backend() reports "win32" rather than pretending that backend can pass.

The ill-formed UTF-8 test gets three more cases about ordering. Bytes are decoded before tabs and newlines are dropped, so "\xC3\t\xA9" and "\xE2\x82\n\xAC" each yield two replacement characters and are never rejoined into é or €. A tab after a complete "\xC3\xA9" is simply removed, leaving %C3%A9. These cases pin the order of the two steps, which could otherwise change unnoticed.

The biggest new test covers path scanning. The path is meant to be read sixteen bytes at a time where the CPU allows, so any rule can break when its bytes straddle a block boundary or sit in the final partial block. For each case I put a run of 0 to 40 'a's, as a segment of its own, before a tail, which moves the rule's bytes across every offset in and past several blocks. The expected href is the prefix, the run and the normalized tail. When the tail contains "..", in either literal or %2E form, the expected href is just the prefix plus "b", since the run's segment is popped.

The tails cover the rules that matter: single dots, plain and percent-encoded; ".b" and "b.", which must stay as they are; spaces, DEL and braces percent-encoded; backslash turned into a slash for special schemes and kept as-is for "sc:"; UTF-8 percent-encoded; '?' and '#' ending the path; a trailing slash; a trailing "/." collapsing to a slash; and "C|" under "file:" when it is not the first segment. One tail adds a long run after the dot so that the segment following a dot segment also crosses a block.

Other parts move with this. The Windows backend has to use the shared decoder in place of its own copy. The host code is being reworked around a table-driven check for plain ASCII domains, so the long-label and reparse checks also protect that work. The IDNA data tests are being extended to a second data file, with a check that every known difference names an input that is actually in the data, so the long-label test only has to cover what that data leaves out.